The extension module is built only for CPython 3.14. We want it to build and run on 3.15 as well, in both default and free-threaded builds. On 3.15, the synthetic code objects the module makes must still be valid bytecode that Python code can call or instrument without a fatal error. Building against an unchecked version should fail at compile time.

Today the bytecode of each synthetic code object is RESUME, then a bare raise (RAISE_VARARGS), then NOPs to fill the length. That only works if RESUME has no inline cache entries, which holds on 3.14. On 3.15, RESUME has one cache unit. The interpreter would then take the raise unit as RESUME's cache and never execute it. A zero unit that belongs to no instruction is fatal to execute. The cache counts live in _PyOpcode_Caches, which no public header declares. So the header that collects per-build differences will keep the count as a version-keyed constant, 0 for 3.14 and 1 for 3.15. It will also carry a static_assert that limits the build to 3.14 and 3.15, so a new version has to be checked before it is admitted.

The bytecode builder then writes RESUME, that many CACHE units (zero, as the compiler emits them), the raise, and the NOP fill. A static_assert checks that this head fits in the shortest bytecode. The compiled-version constants should come from PY_MAJOR_VERSION and PY_MINOR_VERSION rather than a fixed 14. CMakeLists.txt probably needs the same version range. A test on each version should call a function built from one of these code objects and confirm it raises RuntimeError. It should also instrument one with sys.settrace and sys.monitoring without crashing.